The library set's public interface is wider than its callers need. Looking up a name can also report the slot and entry index where it was found. The set also hands out any loaded library by slot number and has a separate emptiness check alongside the library count. This exposes how the set is laid out inside and makes its lookup index carry bookkeeping that only a few checks read. I want lookup to return just the entry it finds, and the set to stop giving out its libraries by slot. Its tests and fuzz checks should still prove that the first entry in library order wins.

Today `buildIndex` walks the libraries by integer slot and, inside each one, by entry index. For every entry that has a part it calls `try_emplace` with the entry's name and a `Found` record holding the entry pointer, the slot and the index. `findLibraryEntry` looks the name up and, on a hit, writes the slot and index through whichever output pointers are not null. Besides that, `library(slot)` returns the library in a slot after a bounds check, and `empty()` duplicates what `libraryCount()` already says.

What callers really want from a lookup is the entry. The slot and index describe where the set keeps things, and `library(slot)` lets outside code reach into the set's storage. Within the code I'm touching, only the tests and the fuzz checks read those outputs and that accessor. Whether any other code calls them still needs a look before I drop them. With that confirmed, the index can map a name straight to a `const LibraryEntry*`, `findLibraryEntry` takes only the name, and `library(int)`, `empty()` and the `Found` struct go away. `buildIndex` becomes a range loop over `libraries_` and each library's `entries()`. It keeps `try_emplace`, which keeps the first insert, so lower slots and then earlier entries still win. The keys still view the entries' own names, which stay put for the life of their library, so the pointers stay valid while the set lives.

One option the code suggests is to keep `library(slot)` and the outputs just for testing. I'd rather not keep that surface only so tests can peek. The tests can name the winner by its contents instead, using its name plus its block count. That only works if the block counts in a test fixture tell entries apart. So in the first-entry test I change NE5532 to 6 blocks, which no longer collides with X's count of 2. I also give the no-record library's R a block count of 10, so it cannot be mistaken for the R that should win with 1.

The cases keep their meaning. R and X show that a later library or later entry does not win. Y shows that the second library is still searched. W shows that a partless entry is passed over in favour of a later library's entry with a part. NE5532 shows that text libraries take part. Lowercase, prefix, longer name, trailing blank and the empty name all find nothing, which now shows as an empty string instead of the untouched 42:42 outputs.

The fuzz harness has to change too. It used `library(slot)` to check each slot's path and to run a brute-force first-match scan. Instead I'll reload each listed path on its own with `loadLibrary` and a work buffer of `kBinaryBodyCapacity`, and check the path there. The scan then runs over those copies. Their entries are different objects, so the comparison has to be by name and block count rather than by pointer, and "not found" has to agree both ways. Everywhere `empty()` was used becomes `libraryCount() == 0`.

The sixteen-library test loses its check that "15P" comes from slot 15 and that `library(16)` is null. It keeps the count of 16 and the non-null lookup. The tests should pin down first-match order across libraries and within one, the skipping of partless entries, exact case-sensitive whole-name matching, and that a failed load leaves zero libraries and finds nothing.